The progress line on standard error only appears once a run has gone on for a fixed three seconds, and nothing can change that. Callers, and tests especially, need to set that delay themselves so the progress output can be shown or checked without a slow run.

Today RunSummary::progress returns early while now minus start_ is below progressAfter, an inline constexpr of three seconds in the header. After that it throttles updates to every 200 milliseconds on a terminal or every ten seconds elsewhere. Because the threshold is a global constant, no caller can lower it. A test that wants to see the progress line would have to run for more than three seconds, and a user-facing option could not change it either.

I want the delay to belong to each instance. So I add a constructor parameter `after`, defaulting to three seconds so that current callers behave the same. I store it in after_ and compare against that instead of the constant, and then drop the constant. Making progressAfter non-const would be global mutable state, which is worse for tests. I declare after_ before start_ so the initializer list matches the member order. Any remaining users of progressAfter still need a look. A test should construct the monitor with zero delay and check that the first progress call writes a line. It should also check that with a large delay nothing is written.